The package reader checks one central directory, but the zip library may open a different one. It picks the last zip64 locator it finds, even one hidden in the end record's comment. Otherwise it falls back to the end record's own values. A crafted zip can therefore show the reader one directory and the library another. Such files should be refused as disagreeing records, and the test suite needs hand-built zips to prove it.

The test helper handZip writes the zip64 end record inline, and only as the tail of a single well-formed zip: the "PK\x06\x06" signature, size 44, versions 45, disk fields, two counts, directory size and offset. A locator follows, pointing at where the record began. The new refusal tests need a zip with two directories, and the zip64 end record has to be written at other spots. In one case it sits after the second directory and is reached from a locator in the comment. In the other it sits after the real directory while the end record points elsewhere. Copying those bytes into a second builder would let the two drift apart.

So I'll lift the record into zip64EndRecord(out, count, directorySize, directoryAt). It appends the record and returns where it starts, which is what the locator needs. handZip then calls it with the entry count, the directory size and directoryAt, and its bytes stay exactly the same. The test-side twoDirectories builder reuses it. The tests should pin down that both crafted layouts are refused with "the zip's end records lead to different central directories". The existing handZip cases, the zip64 wrapping offset among them, should still pass unchanged.